Scripts that read a dictionary or structure field inside tight loops spend most of their time on bookkeeping instead of the lookup itself. Each `oget` on a dictionary or on a structure by `#name` resolves the handle through the engine from scratch, and each field search starts over. Storing into a dictionary also hashes the key twice. Repeated access to the same dictionary or structure should become noticeably cheaper. Results must stay exactly the same, including after objects are deleted, handles are reused or types are released. Missing members and wrong types must still be reported as before.

Today `dictOf` resolves its argument with `recordOf` on every call, so every dictionary operation pays a full handle lookup even when the script touches the same dictionary over and over. `findItem` computes `hashText` itself. `storeItem` first calls it through `findItem` and then, for a new key, calls `hashText` again to fill `it->hash`, so every insert hashes the key twice. On the structure side, `structOperator` handles `oget(s, #name)` by calling `structOf` and then `structFind`, which does a sorted search over `s->names` each time, even when the same field of the same structure is read repeatedly.

For dictionaries, I give `dictOf` a one-entry `HandleCache`, `g_lastDict`, and go through `cachedRecordOf`, in the same way the structure side probably already uses `g_lastStruct`. A cache keyed by handle is only correct if it can never point at freed memory. So `deleteDict` calls `forgetRecord(g_lastDict, record)` first, before it tears anything down. `forgetSpareTypes` resets both `g_lastDict` and `g_lastStruct` to empty, because once the type ids are released, a cached record and type pair must not match again. I still need to check that `deleteStruct` forgets `g_lastStruct` in the same way. For hashing, `findItem` takes the hash as a parameter. `storeItem` computes it once and reuses it for both the search and the new item, and `dictOget` passes `hashText(key, units)` directly. The behaviour for `units <= 0` and a missing `slots` array stays the same.

For structures, I put a small fast path in front of the general code instead of making `structOf` or `structFind` more complex. `lastStructMember` answers only when `g_lastStruct.record` is set, its handle equals `args[0].h`, and `args[0].type` is `kindType[kStruct]`. It then tries the position where the last name was found, `g_lastAt`. It uses that position only if it is below `s->count` and `s->names[at]` really equals the requested id. Otherwise it falls back to `findMember`. If the name is not a member, it returns null, so the general path produces the usual answer or error. The old body moves into `structOperation`, and both `structOperation` and `findMember` are marked noinline. That keeps `structOperator` small enough to inline well, with the rarely taken code kept out of the hot path.

Keeping a single remembered index is deliberately simple. A per-structure or per-name table would need its own invalidation, while the check against `names[at]` makes a stale index harmless. The index is never negative, so the upper bound is the only range check it needs. Checking the type as well as the handle guards against a handle that now names something else.

A matching change elsewhere turns the lock lookup into a slow path, `findLockSlow`, and moves `g_locks` into `detail`. That is probably so a header-level fast lookup can read it. I need to confirm that every caller of the old `findLock` still resolves.

Tests should cover several things. Repeated `oget` on one structure should alternate between different names and include a missing name. Reads should switch between two structures that share field ids at different positions. A dictionary should be deleted and a new one created that might reuse its handle, and the new one must not return the old contents. Overwriting an existing key must still move it to the newest place, and newly stored keys must be findable again. After `forgetSpareTypes`, nothing cached may be served.